If I switch the antenna off from the menu while transmitting, the transmission ends, but the disabled transmit key still says RECEIVE. When TX ON/OFF brings the transmitter back, the key should read TRANSMIT. A press should then key the transmitter again, and the panel should show the true state.

In ShowStateAfterFilter, BTRANS gets its caption only in the branch where the transmitter is on. In that branch it reads RECEIVE or TRANSMIT from t.Transmitting. In the off branch the key is only disabled, and BTXONOFF is set to its OFF caption and colour. So when the antenna-off menu item ends a transmission, Transmitting goes false, but BTRANS keeps the RECEIVE label it had before. It stays disabled with the wrong label until something redraws it in the on branch. The fix is to set the caption from t.Transmitting after the if/else, for both branches. Enabling stays as it is. Setting the caption in each branch separately would work too, but it repeats one rule.

A test should press TRANSMIT, trigger MSWANTOFF, and check three things: Transmitting is false, BTRANS is disabled, and it reads TRANSMIT. It should then press TX ON/OFF and check that BTRANS is enabled again and that pressing it keys rather than unkeys.